A field read outside any data band, such as a card name in a report title, always shows the data set's first row. It should show the row the program has selected as current, so a report printed for the chosen card names that card.

Today runPass resets every DataSetLink's currentRow to 0 before laying out the structures. Anything evaluated before a band walks the data set, like a memo in a ReportTitle that reads Fr_Kart.KART_ACIKLAMA, therefore reads row 0. The engine can only tell the program its row through rowChanged. It has no way to ask the program where it currently is. I'll give setDataSet an optional callback that returns the program's current row, store it on the link, and seed currentRow from it at the start of each pass. Bands still walk from the first row. I clamp the value with std::max(0, …) so a negative "no row" answer doesn't index out of range. Because the callback defaults to empty, existing callers keep starting at 0.

The data module's registerWith has to pass a lambda that returns dataset->currentRow(). A test should locate card ID 2 and then prepare a report whose title reads the card description and whose master band lists the detail rows. It should expect "B KARTI" followed by only B's spendings, not card A.